The SQLite-backed connection spends avoidable time on every column it returns. The service asks for each cell's data and then its length, and each request goes back to the engine: it checks the type, looks up the column's declared kind and converts the value again. Every call also pays for the engine's internal locking, though the service is single-threaded and each connection has one user. For result sets with many rows and columns this overhead adds up. Row reading should do this work once per cell per row, and connections should open without the locking. What callers see must not change.

Right now Data and DatLen each stand alone. Each checks hay_fila_ and columna_valida, calls sqlite3_column_type for NULL, then switches on ColType(column). For integers and doubles Data copies the value into a per-column eight-byte slot in numeros_. For text it asks for sqlite3_column_text, and DatLen asks for the text form again before sqlite3_column_bytes. The service calls both for every cell, so each value is typed, looked up and converted twice, and every engine call also takes the connection mutex that SQLite keeps by default.

The fix for the first cost is to fetch a cell once per row and keep it. I'll replace numeros_ with a vector of cells. Each cell holds the data pointer, the length, an eight-byte buffer for the numbers and a stamp saying which row it belongs to. A connection-wide counter fila_ stands for "the current row". Whenever the row may change, the counter goes up, so every cached cell goes stale at once with no clearing loop. I prefer this to clearing the vector on every step, which would touch every column even when the service reads only a few. I'll read the column kind straight from resultados_.front().tipos instead of calling ColType, since the cell is only filled while a row is current.

The hard part is finding every place the current row changes or the statement under it goes away. NextRow bumps the counter before it steps. Results bumps it when it drops the front result. filas_pendientes bumps it before its own sqlite3_step, which matters because that step moves a statement that may be the current one. descarta bumps it before clearing resultados_, so no cell keeps a pointer into a finalized statement. If I miss any of these, a stale pointer from sqlite3_column_text could be handed back after the row it came from is gone. The counter starts at 1 and cells start at 0, so a fresh cell never looks valid. When no row is current, celda still stamps the cell and leaves it null with length zero. That keeps the old behaviour: Data returns nullptr and DatLen returns 0. A NULL value still gives nullptr and 0. Out-of-range columns are still turned away by columna_valida before the cell vector is touched. celdas_ grows where numeros_ grew, when a result's types are first worked out, so it is as large as the widest result.

For text, the order inside the cell matters. I call sqlite3_column_text first and then sqlite3_column_bytes, so the length counts the text form and not the stored one, as before. For blobs it is sqlite3_column_blob, then the bytes.

For locking, I'll use one constant, SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX, for both opens. The in-memory login database adds SQLITE_OPEN_CREATE to it, and usa() uses it unchanged so a missing file still fails as an unknown database. This is only sound if no connection handle is shared across threads, and the service probably never does that. I should still check.

Tests should check that Data followed by DatLen gives the same bytes and length as before for integer, float, text, blob and NULL columns. Text given as a number must report the length of its text form. After NextRow, Results, or a new query, a column must show the new row's value, not a cached one. Once rows run out, Data must return null and DatLen zero.